The kw3tool download command writes a configuration to the controller blindly. There is no way to save the image already on the controller before it is overwritten, and no way to have the tool check afterwards that what arrived is what was sent. Users want `--backup FOLDER` and `--verify` on download, matching what the editor's own transfer offers. A bad folder must be refused before anything is sent, and `--verify` should be a plain switch that takes no value.

Right now `C_ToolConfiguration::Open` hands `ParseToolArguments` a list of option names, always "format" plus whatever the command adds. Every one of those is a named option, so a switch like `--verify` has nowhere to go. It would either be rejected as an unknown option or treated as an option with a value. I will give `Open` a trailing `flags` list that defaults to empty and pass it straight through to the parser. The parser learns to record a flag as an empty entry in the options map and to refuse `--verify=x` with "takes no value". Because the default is empty, the other commands that call `Open` are untouched, and download can test `options.contains(verify)`.

While I am in this file, the "standard"/"inverter"/"varnholt" table and `FormatCodeOfName`/`FormatNameOfCode` come out of the tool helpers. The header will include `model/Configurationfile.h`, which is probably where these name lookups belong, so the model side can use them too. Every caller of the two functions still needs a look to confirm they resolve from the new place.

Download itself checks that the backup folder is an existing, writable directory before calling `Download`, so nothing reaches the controller on a bad path. The backup folder and the verify switch then travel into the transfer plan. Tests should cover a flag parsed without a value, the rejection of a flag given a value, the early refusal of a bad `--backup` folder, and format names still mapping to the same codes. Test runs redirect `XDG_DATA_HOME` and `XDG_STATE_HOME` so backups and logs never touch real folders.